Every star search currently runs the whole "SELECT * ..." statement and reads every column of every matching row into memory again, even when the same stars were already read for an earlier search. Repeated searches over the catalogue should be cheaper. The rows they return, and the order of those rows, must stay exactly what the full statement would give.

RunStarQuery builds StarStatement(condition, sortKey), runs it, and has ReadStarRows fill stars_ with complete TStarRow copies. My plan is to read the BSC table once into a star table and have each search fetch only row ids, then point at the cached rows. That keeps the database doing the filtering and ordering, so caseless ordering and the Jet LIKE translation behave as before. I do not want to re-implement conditions or sorting in C++. To get the ids I rewrite the translated statement, replacing the top-level "*" between SELECT and FROM with "rowid" while keeping whitespace, CRLFs, WHERE and ORDER BY untouched.

The rewrite works on topLevelPieces, so a "*" inside a literal such as '*' is never touched. SELECT and FROM should match case-insensitively. It must throw std::invalid_argument for "SELECT HR", "SELECT *, HR", a DELETE, and a bare "SELECT *" that has no FROM. Tests should cover those, plus an end-to-end check that for every sort key and condition the HR order equals the full statement's.